Request bodies are read without any limit across connections. Each route caps its own body, but many clients can each send a body well under that cap, slowly, and leave it half-way. Together they can tie up an unbounded amount of server memory. I want the memory held by bodies being read, across all connections, to stay within a configurable budget. A body that would go past it is refused the same way as an oversized body. The web client's own session connections are never refused. Memory goes back when each request ends.

Right now the body reader grows its output string in `append_next_chunk` by at least `kBodyBlock`, clamped to what is left of a declared length, and `read_some` reads into the caller's buffer. Neither consults anything shared. The only bounds are the per-call `limit` and the deadlines that `arm_deadline` sets. With pacing turned off, or with a slow enough sender, every connection keeps its partial body indefinitely, so the total across connections has no ceiling.

I'll give each reader a reference to one server-wide counter and have it charge for bytes before it takes them. A `hold(bytes)` helper tracks the running total as `charged_`. It only asks the shared counter for the increase over what this reader already holds, and the destructor gives back whatever `charged_` ends at. In `append_next_chunk` I charge `total_ + room` before the resize. Charging after the read would leave the resized buffer already allocated. If the charge fails, the reader records `too_large`, calls `body_done()` so the connection can move on, and returns the error. `read_some` charges `total_ + size` and fails the same way. Connections with `session_proven` set use the `always` path: they are counted but never refused, because the web client's own uploads must not be starved by other peers. Reporting the failure as `too_large` lets each route map it to its usual 413 with no new error kind.

The server has to own the counter, pass it into every reader, and expose the amount held for tests. The test should open several paced uploads that together go past a small budget while each stays under its route's limit. It should check that some are refused, that a session connection still gets through, and that the held amount falls back to zero once the requests end.